The audio session has no way to report whether another application is already playing audio, or whether that application wants others to silence secondary audio. Callers and tests need to query and set both states. Both should default to off and return to off when the session is reset for testing.

Today the audio session tracks the preferred and hardware sample rates, the active flag and the current route. Every accessor takes m_mutex. resetForTesting puts each of these back to its default. Nothing tracks whether other audio is playing or whether secondary audio should be silenced. So code that wants to duck or stay quiet cannot ask, and tests cannot simulate those conditions. I'm adding two plain booleans, m_otherAudioPlaying and m_secondaryAudioHint. Each gets a getter and setter that lock m_mutex, the same way the other fields work. Nothing here can detect these states from the system, so the application or a test sets them explicitly.

Both fields default to false in the header. resetForTesting must clear them as well, or one test's state leaks into the next. The header declarations and a comment on who sets the values go alongside. A test should check that both start false, that each setter round-trips independently of the other, and that resetForTesting clears both.